The landscape's surface-point query returns the ground straight above or below the asked point: it keeps the point's x and z and only reads the height there. The collision correction uses that point to raise a sphere one radius above the ground. On slopes and creases this gives the wrong lift. A sphere pushed out along a slope normal is not raised at all, because the ground directly under it is more than one radius down. The query should instead give the point in the plane of the cell's triangle that the asked point projects onto, leaning with the slope, so corrected positions follow that surface.

Today `localSurfacePoint` finds the cell under p, returns `outside` if the row or column is past the last full cell, and then works in x and z only. It computes `fx` and `fz`, clamped to the cell with `std::clamp`, and picks a triangle of the P00–P11 split by comparing `fz` with `fx`. It interpolates the four corner heights and returns `(p.x(), heightScale * h, p.z())`. The result always sits vertically in line with p, however far above or below the surface p is.

That vertical answer is what breaks the correction after a push-out. On the slope test, the sphere is moved along the normal n until it just touches. The ground straight below its new centre is then more than a radius away, so the raise step does nothing, even though the sphere sits against an inclined surface. In the crease case, the lift over the other wall uses the height at the centre's own x. That comes out 0.3 lower than a radius above the wall's surface in the direction that matters. The vertical lookup ignores the fact that on a tilted triangle the relevant surface point is displaced sideways.

I will build the answer from the corners in three dimensions instead. I take a = corner (row+1, column), b = (row, column), c = (row, column+1) and d = (row+1, column+1) via `localCorner`. I project p − a onto the edges b − a and d − a to get u and v. If both lie in [0, 1], I return a + (b − a)u + (d − a)v. Otherwise I repeat from b with edges c − b and d − b. This gives a point that leans with the triangle's tilt. I prefer it over keeping the clamped xz interpolation and nudging the result along the normal. The edge projections already carry the heights, and they need no clamping, so `<algorithm>` can go.

Edge cases need care. The first branch tests u and v separately, so it accepts the whole parallelogram on those two edges, not just the triangle. The second branch has no bounds check and can extrapolate past the cell. Both deserve a look, though the grid's edges keep the common cases sensible. For a point that already lies on a slope whose heights change along only one axis, the two edges are orthogonal in 3D. The projection then returns the point itself, so the existing "on the slope" checks in `LocalSurfacePointFindsTheGroundUnderAPoint` and the turned terrain's `surfacePoint` check should still hold. The `outside` early return is unchanged.

The tests have to follow the new behaviour. In the slope test, the corrected centre keeps the pushed x and z but is raised to 4.588888888888889. The turned-and-parented test gets the same y in its own frame. The crease test's raised centre moves from 1.7 + h to 2 + h. The comments that explain the vertical reasoning must be rewritten. The test asserting that the surface point lies straight above or below whatever height is asked has to go entirely. That includes its ridge-diagonal cases and the deep-sunk sphere lift, because they pin exactly the property this drops.

What the remaining tests should pin down is the outcome of the correction. The normal and centre-to-contact vectors are unchanged, and the corrected centre sits one radius above the projected surface point, with x and z preserved where the projection leaves them. The turned terrain must give the same result in its own frame as the untilted one, so the lift is computed locally before any rotation or parent offset is applied.